The on-disk names the program uses are spread across modules as string literals. Examples are the per-module counter files (zn.ini, wn.ini, on.ini, pn.ini, tn.ini, dn.ini, fn.ini, fnpf.ini), a document's own .dbf table, the switchboard width tables modul1x–modul4x, the protocol point tables, and the conclusion text files. When two places spell the same name, they can drift apart without anyone noticing. I want these names defined once, in the catalogue of data locations. Every module that reads or writes those files should take its names from that one source, and the file names on disk must stay exactly as they are today.

The catalogue namespace already knows where the program's folders are. It builds jobTable from jobsFolder and jobFileName, and it has stockCounterFile. The other file names are still hard-coded where they are used. The switchboard code builds its table list by hand: number plus ".dbf", then modul%1x.dbf in a loop bounded by kWidthLists. Its counter path appends "/tn.ini". The invoice kinds pick between "fnpf.ini" and "fn.ini". The protocol module spells out the point table names in housePointTables and pvPointTables, and the house ones again in houseProtocolFiles. The house list there includes no.dbf, even though housePointTables has no entry for it.

I will add plain functions to the catalogue. There is one per counter file, plus documentTable(number), switchboardWidthTable(width), switchboardTables(number), and the two conclusion file names. For the point tables I will use a PointTable enum with pointTable(t) switching over it. That gives each table a single name that the layouts in ProtocolFiles can refer to. The two protocol file lists are then built from the enum in a fixed order. I am choosing an enum over a map or a set of separate accessors because the protocol specs need individual tables by meaning, and the lists need them in order. The switch ends with an empty return, so a bad value still returns something.

switchboardTables loops widths 1 through 4 inside the catalogue. That duplicates kWidthLists from the switchboard layout, so it needs a look to confirm the value really is 4. The catalogue probably should not include the switchboard header. The callers then become thin wrappers. switchboard::tableFiles delegates, invoiceCounterFile(kind) picks between proformaCounterFile and invoiceCounterFile, and the counter paths in the switchboard and protocol files become root + '/' + the catalogue name. The header needs the declarations and the enum. I also have to check whether the other modules still hold literal copies of zn.ini, wn.ini, on.ini or dn.ini.

The tests should fix every returned name exactly. That covers each counter file, opis.txt and opis_pv.txt, documentTable("Z12-2026") giving Z12-2026.dbf, and switchboardWidthTable(3) giving modul3x.dbf. switchboardTables must return the document table followed by modul1x through modul4x in order. Both protocol lists must match their present contents and order, no.dbf included. Collecting both lists into a set must give 12 distinct names, which proves that no two point tables share a file.